Reading chosen files asks git about filters for every present file up front, even when the gate then refuses all of them for other reasons. Such a reading should run no git at all, and one that needs git should ask once. Separately, a file stored through a filter under another of its names should be refused when it is opened.

Today `expect_chosen_files` collects the present paths and calls `ask_read` on them straight away, so git runs before the gate has judged anything. That is wasted work when every file turns out to be ignored or an environment file. `answer` asks only about the single path it is given. Dropping the eager call and leaving `answer` unchanged would be worse, because then each unknown file would cost its own question.

So I give `FilteredFilesAnswer` a stored `expected_` list set by `expect`. The first `answer` that misses `known` moves that list out, clears it, appends the path it was asked about, and calls `ask_read` once on the batch. If every file is refused or already known, nothing is asked. Because the list is cleared, a later miss asks only about its own path.

I also add `holds_filtered(const struct stat&)`, which calls through to `files_`. That lets the opened-file refusals in `file_entries` and `read_chosen_file` reject another name of a filtered file. In `ask_listed`, the listing check switches to `may_hold_filtered`.

Tests should check three things: a reading whose files are all ignored calls git zero times, a mixed reading calls it once, and a hard link to a filtered file is refused.